A member reading the owner's "admitted" and "refused" lobby lists misreads numbers too large to fit. An id past 64 bits, or a refusal count past 32 bits, wraps around. It can then name another member or give a wrong refusal count. An entry whose number does not fit should name nobody.

Today dv_lobby_list_has, private in the .cpp, walks the list by hand. It builds the id with v*10+d and the count with c*10+d and never checks for overflow. So "18446744073709551816" wraps to 200, and "200:4294967296" gives a count of 0. It also accepts "200x", since it takes the digits and then skips the rest of the word. The file already has dv_lobby_parse_u64, which rejects overflow, but it works only on a whole NUL-terminated string. I'll make a version of it that takes a length, keep the old one as a thin wrapper, and tokenize the list on blanks. Each word splits at its colon. The id must parse. The count, if present, must parse and be at most 0xFFFFFFFF, or I skip the entry.

I'm exporting the function and declaring it in the header so tests can call it directly. They should pin down: 2^64 and 2^64+200 name nobody, while UINT64_MAX is read; the 2^32 and 2^32+3 counts are rejected, and a later good entry still counts; empty or non-digit counts are rejected; "200x" and "" name nobody; a null list returns 0; and count is left alone when nothing matches. There should also be a lobby-level test: a guest whose id appears only through a wrapping number stays locked and counts no refusal.